Re-importing the medicine catalogue is slow. Reading the stored catalogue, checking each source row and then writing rows one at a time all cost more than they need to, and most rows of a re-import change nothing. The import should run clearly faster without changing its outcome. Inserts and updates must still land in the given order with every column intact. If one row fails, an EDatabaseError is raised and every row before it must already be written, including rows that come just before it in the same group. The tests need to cover this.

Today the import loads the active row of every code through GetActiveMedicineList, which maps whole records. It then turns every source row into a full TMedicine and asks IsSourceChanged whether anything differs. StoreMedicines writes each medicine with its own execution of the single-row insert or update. On a re-import nearly every row is unchanged, so most of that mapping is wasted. For the rows that do change, the per-statement overhead dominates, and the batch size of 2000 adds a commit for every 2000 rows.

I want the active list to read only ID, SOURCE_ID, QAV_TTT and QAV_VEGE, because the update rule only looks at those. An update overwrites every other column anyway. That makes it a different contract, so I am renaming the method to GetActiveMedicineKeyList so callers do not expect full records. The existing active-list test must switch to the new name. Its loop should probably be checked so it only compares the key fields.

The import should compare the stored SourceId with the source row's Id and build a TMedicine only when it is going to write one. For writing, I will gather consecutive inserts into one multi-row insert of at most 50 rows, with a placeholder per column per row. I am choosing named placeholders over the positional binding the code could also use, because Qt's positional binding builds a name for every value it binds. That would eat up much of the gain, so the names are built once and reused. An update in the middle of the inserts has to break the group, so that order is kept and the update lands between the rows around it.

The hard part is the failure contract in the header: the rows before a failing row are written. A multi-row statement that aborts undoes all of its rows, including those before the bad one. So when a grouped statement fails, I probably need to write its rows one by one until the failing row raises. Anything written before that group stays written. Otherwise the statement-level failure would hide which rows landed. With the faster writes, raising the default batch size to 10000 costs little and cuts commits.

The new test, storeManyRows, pins this down. It stores 130 new rows with an update of a pre-stored row placed after the 61st. Each row carries distinct TTT, name (with accented characters), TK, SourceId and a fractional FAB, so a mis-bound column or a shifted row shows up. A trigger aborts the insert of one chosen code. The cases are: no failure, a failure inside the first group, a failure in a later group after the update, and a failure at the very last row, which sits in a group smaller than 50. Each case checks that exactly the rows before the failing one exist, in ID order, with TTT, name, TK, SourceId, FAB and KK_BNOK right. It also checks that the update is applied only when more than 60 rows were written.